When the student home screen opens, it first shows app settings kept from an earlier session: the intro video, the two dynamic text banners and the banner images. It then asks the service for fresh settings. If the service answers successfully but has no settings any more, the screen keeps showing the stale copy. In that case the screen should fall back to what it shows when it never had settings, so that content removed on the server stops appearing.

Right now the constructor takes the optional `stored()` callback, applies any kept AppSettingsModel, and then calls loadHomeData. In the result handler there are three cases: an error is reported with its description, a present value is applied, and an empty value is ignored. Ignoring the empty value is the gap. Whatever the kept copy put into m_appSettings, m_introVideoUrl, the two dynamic text banners and m_banners stays on screen after the service has said there is nothing. I will add a flag, m_showsKept, that is set only when the kept copy was actually applied. Only a successful empty answer while that flag is set should clear things. An error answer should not clear them, because keeping the copy through a failed read is the point of having it. I also clear the flag after any answer, so a later reload that comes back empty does not wipe settings that came from the service.

The clearing goes into a new forgetSettings helper. It resets m_appSettings, clears each field, and emits each changed signal only when the field was not already empty, the same way apply guards bannersChanged. appSettingsChanged is always emitted. Tests should cover four cases. With a kept copy and an empty service answer, every field ends up empty. With a kept copy and an error, the copy stays. With no kept copy and an empty answer, no field signals fire. A second empty reload after a real value does not clear that value.